The art, texture and gump browsers list only the IDs that are in use, so there is no way to see which slots are free or to step through them. Anyone adding new art, textures or gumps has to guess at an unused number. The find panel should get an option to show free slots alongside the used ones. Free slots should be drawn as empty cells or greyed "(unused)" rows with their number, and F3 should walk through them. A free slot must not count as a selection or be draggable. Browsing like this must never write to the client files.

Today TTileGrid holds a plain list of IDs in m_ids. Every cell is decoded through cell(), which calls Picture(id) and caches the result. GetSelectedType answers the subclass's type whenever CurrentId() is non-negative and the provider is loaded. ApplyChange inserts an ID that exists in sorted position and drops one that no longer exists. Nothing in that model can represent "this number is listed but has no entry". The gump list, a QTreeView over its own model, has the same limitation.

I want a single find interface, IFindView in UBrowserFind.h, that both the grid and the gump list implement. The find panel can then drive either one the same way. It needs a few things from a view: its listed IDs, the current ID and position, a way to set the position, a way to locate an ID, a way to replace the listing with one that carries a set of free IDs, and a way to ask whether an ID is free. The grid already has most of these methods, so they only become overrides. The new pieces are SetListedIds and IsFree, backed by m_free, plus m_showFree to remember whether free slots are currently shown.

A free slot has no entry. The cell cache must hold an empty cell for it instead of calling Picture, which would fail. paintEvent should draw the hex number in grey and skip the error cross. When the listing changes, the cache entries for both the old and new free sets need to be dropped, because an ID can flip between real and free. ApplyChange also needs care while free slots are shown. Removing an entry should turn it into a free slot rather than delete its cell. Recreating an entry should clear its free mark. GetSelectedType must answer stNone on a free slot, and the gump list must also refuse to start a drag from one.

A test should build a client with gaps in art and textures. It should check that ticking the free-slots box lists the gaps as free, that unticking restores the used-only list, and that F3 walks the free IDs in order. It should also check that a free slot yields no selection type, and that the client file hashes are unchanged afterwards.